SKELDO, DORVEK and ARGELON each define their own copies of the batch-mode error types and the subcommand action type in their command-line headers. Each copy is subtly different, and fixes have to be made three times. One shared definition is wanted so all three programs report usage errors and input errors the same way.

Today SKELDO's command-line header declares its own UsageError (exit 2, bad usage found after parsing) and InputError (exit 1, bad input or a failed computation), both derived from std::runtime_error. It also declares BatchAction as std::function<int()> and forward-declares CLI::App. DORVEK and ARGELON repeat the same pattern, with wording that drifts between them. I am moving these into a common batch_runner header in namespace yagi. Each program then keeps its existing names as aliases: skeldo::UsageError, skeldo::InputError and skeldo::BatchAction. That way the add_*_command declarations and every throw site in the subcommands compile unchanged. Aliasing is better than rewriting every call site to yagi:: because the change stays small and behaviour stays put.

The shared header has to supply CLI::App, either by including CLI11 or by forward-declaring it, because I am dropping the local forward declaration. Anything that relied on <string> or <stdexcept> coming through this header probably needs its own include now, so the .cpp files still need a look. ARGELON only takes UsageError and BatchAction, so it must not have an InputError brought in by accident. A test should check that each exception type still maps to its exit status, 2 for usage and 1 for input, and that catching skeldo::UsageError also catches yagi::UsageError.